Saving a project has two problems. First, while a save writes, the half-written file beside the project is created under the user's umask. Others can often read it even when the project itself is owner-only. Second, two copies of the program saving the same project at once can wreck each other's save. This happens whether they use the same path or reach it through a link. The wanted behaviour is this. While a save is written, its file is readable by its owner alone. A second save started during the first is refused with a sharing-violation error. The first save lands whole. The saved file keeps the project's permissions, or a new file's permissions under the umask.

Today `ZorUiExpWriteProjectFile` resolves the link to its target and calls `ClearTemporaryBeside`, which removes any file at the temporary name and hands that name back. It then opens the temporary with `ZorWinOpenFileForWriting`, runs `onOpened`, and writes the content. After closing the file it calls `ZorWinReplaceFile` and deletes the temporary on failure. The temporary's name depends only on the target. So a save through "l.vmp" and a save of "d/p.vmp" pick the same temporary. Nothing stops the second save from clearing the first one's file or writing into it mid-save. The file is also created with ordinary new-file permissions, so the project's content is open to the group or to others until the final rename sets the mode.

I want a single object that owns the temporary for the whole save: a platform `SavingFile` with `Create`, `OpenWriter` and `Commit`. It makes the file under a private unique name with mode 0600 and locks it. Only then does it put the file at the temporary name. If another save holds that name, `Create` fails with `kErrSharingViolation`. A file at the name that no one holds is stale and gets removed, and the save tries again for a bounded number of attempts. `Commit` renames the file into place with the target's permissions, or with 0666 less the umask for a new file. If the save is dropped before `Commit`, the file is removed, so the early returns on write failure need no cleanup of their own.

There are cheaper-looking fixes. Calling chmod right after open still leaves a window where the file is readable. Locking the project file itself does not work, because the rename replaces that inode and a new project has nothing to lock. The temporary is the only thing every save of one target shares, so the hold belongs on it. Any replace that goes through that name has to honour the hold too. That includes a replace from another file system. The platform tests cover it separately.

In `ProjectFile.cpp` I wrap creation in a helper. It makes missing folders and retries when the error is path-not-found, maps access-denied to `ZorErrAccessDenied`, and reports anything else as a file failure naming the temporary path. The stream becomes a `CZorWinFileBinaryStreamO` over the `File` that `OpenWriter` returns. `TemporaryPathBeside` is now what tests need instead of `ClearTemporaryBeside`, so the stale-read-only test asks for the path directly. Its setup moves into a `PutProjectAndLink` helper.

For tests, `Save` gains a version and an `onOpened` hook, and `Saved` gains a version. A second tag, `kOtherLinkTestVersion`, makes content that differs from the first, so I can tell which save landed.

The refusal test starts the second save from inside the first save's `onOpened`, once by the same path and once through the link. It checks that the hook ran exactly once and that the second save's result carries `kErrSharingViolation` as its extended code. It also checks that the project holds the first save's bytes and that "d" contains only "p.vmp". The privacy test sets umask 027 for its length through a small RAII guard. Inside the hook it reads the temporary's mode, which must be owner read/write alone. An owner-only project and an everyone-readable project must keep their modes. A new file must come out owner read/write with group read.